When "Initialize" resets the preset, the stored processing order and its record go back to "TB:1 2 3 4 5 6". The hidden order strip's toolbar does not: it keeps showing the old item order. A pending commit timer can also still fire afterwards and write the stale order back. The strip should return to the default order and drop any pending write.

Today the editor's resetOrderStripToolbar is only a TODO. Initialize resets the uistate "procorder" property and procOrderData.orderText, but leaves the order strip's toolbar alone. So the toolbar keeps its old item sequence, and a timer left running can commit that stale order after the reset. The TODO was waiting for the panel to be reachable as mainPanel->secOrderPanel. Now I can hand the job to the panel itself through a resetToolbarOrder call. The panel owns the toolbar, its item factory and its timer, so it is the right place to rebuild the items and stop the timer. I guard against a null mainPanel. The caller still resets the record and the property, so this method must not touch them.

The existing InitializeHonoursTheMasterLock test should check, after Initialize, that orderBar.toolbar has exactly 6 items with ids 1 through 6 in order and that isTimerRunning() is false. It should then keep the existing check that undo restores the order in one step.